The effect class list is built lazily, on the first read, from whatever builder happens to be set at that moment. The production's own classes are appended later, in the shell's Init. Each tool therefore has to touch the registry at the right moment, and an early read freezes an incomplete list with only a log line. Wanted: start-up (ConnectEngineLayers) installs the whole list, engine classes then production classes, exactly once. A read before that should be reported clearly without flooding the log, and tests should be able to detect it.

Right now GetClassRegistry fills a function-local static the first time anyone calls it, using s_builder if SetClassRegistryBuilder was called before. Otherwise it logs "no engine classes connected" and keeps an empty list for good. So the contents depend on who reads first. That is why the benchmarks and tests sprinkle bare GetClassRegistry() calls, and why Init calls RegisterProductionClasses afterwards. I'll keep the list as a plain static that is only ever filled by an explicit install call. The install takes a builder, runs it once, and ignores later calls or a null builder. ConnectEngineLayers then installs a builder that runs BuildClassRegistry followed by RegisterProductionClasses. ConnectEngineEffects stops setting a builder, and Init stops appending. Doing it eagerly, rather than keeping the lazy static and just setting a bigger builder, removes the order dependence entirely.

A read before install still returns the, possibly empty, list. It logs one line on the first such read only, since a tool may read in a loop. I'll also add a check hook that fires on every early read, and fires at once if it is registered after early reads already happened. That lets a test harness fail loudly. Tests should pin down three things: the installed state, the full table of 33 at fixed indices with engine classes first, and that calling ConnectEngineLayers or the production hook again changes neither the size nor any class's attribute count.